The inotify file event service costs too much under heavy write traffic. A large save produces many modify events, and each one pays for a file-status call, a full path rebuild and a separate hand-off to every stream. Events should instead reach streams in batches, and the hot path should get cheaper, with the same queue-limit and rescan behaviour as now.

Right now fanOut maps each journal entry for every started subscription and enqueues it on that subscription's delivery straight away. Before each enqueue it compares pendingCount() to streamQueueLimit, so we pay one delivery call per event per stream. I want fanOut to gather mapped events per subscription into a member outbox, and a new flushOutbox to hand each stream its whole batch. The limit check then counts the pending events plus the batch size, and a stream that would go over gets a USER_DROPPED rescan. The outbox has to be flushed on every path that releases the lock after emitting: the end of readAvailable, each readerLoop round, createStream, and handleOverflow before markLoss. Otherwise events would be stranded or would land after the loss marker. Subscriptions that have stopped since their events were collected get skipped.

The other costs are separate. processChildEvent calls typeFlags with a file-status call for every IN_MODIFY. Only regular files get written, so a modify without IN_ATTRIB can report ITEM_IS_FILE with no inode. WatchTree::path rebuilds the path by walking up to the root every time. Caching the path per node, with a generation counter that move() bumps, keeps the cache correct without tracking the subtree. Tests should check batching under the limit, a rescan when a batch would overflow the queue, and paths that are correct after a rename.